The dialog test sources no longer match the project's formatting style, and this page's tests are among the worst. Many lines run past the column limit, especially long `AddCustomProperty` calls, the package JSON setup and `EXPECT_EQ` checks with trailing messages. The `using` declarations are out of order, and the column enum is crammed onto two lines. The picker, settings-dialog and column-popup tests have the same problems, including brace spacing. I want all of them brought in line with the formatter so diffs stay readable and later edits don't pick up unrelated reformatting. No test behaviour should change.

These test files do not match what the formatter produces. In the properties page test, `using PopupTest::PickerGuid` comes before `using PopupTest::AddCustomProperty`, which breaks the sorted order the formatter enforces. The `Column` enum packs seven enumerators onto two lines with a hand-aligned continuation. Several statements run past the column limit: the `layerThickness` and `supplierName` assignments in `BuildModel`, the `SetPackageJson` call, and a few `EXPECT_EQ`/`EXPECT_NE` lines whose trailing `<<` message pushes them over. This is not a functional bug. The cost is noise: anyone who touches these files with the formatter enabled gets a pile of unrelated whitespace changes mixed into their real edit.

I could fix only the lines that obviously overflow, but partial manual fixes tend to drift from what the tool would produce. The next automatic pass would then move them again. So I'll run the formatter over the affected test sources and accept its output. That means sorting the `using` lines and giving each enumerator its own line. Long assignments break after the `=`. The streamed failure messages move onto an indented continuation line starting with `<<`.

Some of the formatter's choices look odd but are what it produces. The `cases` table in `MapsPropertiesAndGDLParametersThroughThePicker` gets bin-packed into two aligned columns instead of one entry per line. I'll leave that rather than fight it with manual breaks or a trailing-comma trick, because consistency with the tool matters more here than my taste. The same goes for the other files. In the picker tests, `RunPicker` calls with two lambdas break before the first argument, and one long `const std::string` initializer wraps. In the settings dialog, `CheckX` collapses onto one line, and brace initializers lose their inner spaces: `{8, 182, ...}` and `{true, false}`. The column popup test's expected vectors get rewrapped.

The raw string in `SetPackageJson` needs care. Only the code around the literal can move. The text inside `R"(...)"`, including the indentation of the continuation lines holding `"ProjectName"` and `"ProductionResources"`, belongs to the string value. The formatter doesn't touch that, and I must not re-indent those lines by hand. They change the exact package text even though a JSON reader probably ignores the whitespace. The break now comes before `"S1"`, and `+ mappings +` joins the first literal's line, but the concatenated string stays the same. Trailing comments, such as the `// a title` markers in the column popup test, also need checking so they stay with their statements.

Nothing outside these test files has to change. Identifiers, expected values and resource IDs such as `ResourceText (32560, 14)` stay exactly as they are. So do icon IDs like `DG::Icon (DG::HostIconModule, -10)` and every literal string outside raw literals. The only real risk is that a line break lands inside something meaningful, so I'll scan the result for altered string contents rather than trust it blindly.

Verification is simple, because no behaviour should change. The test targets must compile and every test must pass with the same results as before. Running the formatter a second time should produce no further changes. If the project has a format check, these files should now pass it, which protects them from drifting back.